The simulation can now run under a road plan: road closures, reopenings, contraflow and per-exit capacity limits. The validator still needs to be trusted under these plans. It should accept a town built under a plan. It should reject a grid whose layout has drifted from what the plan dictates, exit quotas the town does not account for, and cars standing in a lane their cell does not allow. Each of these breakages should be reported by name.

The existing validation test builds a sound town, confirms it passes, and then breaks one rule per case, checking that the message names that rule. Road plans change what "sound" means. After `build_scenario` applies a close operation, a cell such as {6, 8} becomes LAYOUT_BLOCKED, so the grid no longer matches the plain town layout. `build_grid` also fills `grid.quotas` from exit capacities, and evacuating cars moving onto an exit now increment `taken`. The validator probably needs to compare the grid against the town with the plan applied, not the bare town. It also needs to check quotas against the town's exit capacities. I still need to look at how `validate_simulation` derives its expected layout today.

The test should pin down three things. First, a closed cell validates as ok. Second, setting that cell back to the town's own LAYOUT_ROAD_Y fails with a message starting "layout changed", so drift in either direction is caught. Third, two new broken cases: an extra quota entry {ExitCell, 1, 2}, and an evacuating car placed at {6, 8} heading DIR_X_INC from {5, 8}, against its lane. The lane case uses an unchanged cell on purpose. `HomeSearch` now lets a car drive off a cell that closed under it, so the validator must not reject that situation, only a car whose unaltered cell never admitted its move.